The comment above the declaration of Escritor::Juzgar in this header has grown into a dense paragraph that walks through every case: pid namespaces, other boots, shares that keep locks on each client. It now reads like an implementation note. It should say briefly what a writer's computer is and how the judgement treats this computer's processes versus another computer's, so a reader of the header gets the contract at a glance.

Juzgar takes an optional Autor, which is absent for a file of an earlier version, and a Cerrojo probe result, and returns an Estado. Its comment lists several cases at once. A process of this boot and pid namespace counts as gone once no process of that number and start runs. A namespace of this boot with no process left counts as gone. Any process of another boot of this machine counts as gone. Another computer's writer is never judged gone, and a granted probe never proves otherwise because some shares keep locks per client. That detail belongs with the definition, not the declaration. I'll keep the core. A computer is its machine id with its boot. A process of this boot is judged by its number and start within its pid namespace. Every other computer's writer, whatever its host name, is never judged gone.

This changes only the comment. Juzgar's signature and behaviour stay the same, so no test changes. I still need to check that the definition, or the tests around it, keeps the dropped reasoning: the other-boot case, the empty-namespace case, and why a granted probe is not trusted for another computer. That way the rationale isn't lost.